The CLI fit reports coefficients, R² and residual deviation, but it cannot show per-coefficient standard errors, confidence intervals or adjusted R². Users want a statistics option for fits so the precision of a fitted polynomial can be judged, not just its shape.

Today CompleteAnalysis on a PointsView builds the system, then calls SolveExactLeastSquares with the points, the term count m and the coefficient buffer. It keeps only the exact rSquared and residualSquares, the latter giving residualDeviation when count exceeds m. The exact solver already forms the centred power sums, moments, ySquares and ySum it solves from, but it keeps them private. Statistics such as coefficient covariances need those same sums. Recomputing them separately risks disagreeing with the fit in centring or scaling, so I pass them out of the solve that produced the coefficients.

I keep the existing four-argument overload and have it forward with nullptr, so current callers compile unchanged. The new overload takes an ExactSums pointer and hands it straight to SolveExactLeastSquares. If the fit returns before the exact solve, for example a non-least-squares mode or an early error, the sums stay as they were, and the header says so. Tests should check that the sums returned match ComputeExactSums for the centred case, and that an early exit leaves a caller's ExactSums untouched.